The job log code is formatted unevenly. Many lines run past 100 columns, several switch statements put a case label and its statement on one line, and short one-line functions sit next to wrapped ones. This makes diffs noisy and the code harder to read and review. I want the job log sources, and the places that describe log problems to the user, brought to one consistent layout with lines kept within 100 columns and each case body on its own line. Behaviour, messages and error mapping must stay exactly as they are.

Today, in this file, `ErrorOf` maps SQLite result codes to `LogProblem` values in a switch whose labels carry their assignment and `break` on the same line. The `Statement` helpers `Bind` for int64 and `IsNull`, and the free `Execute` function, are written as single long lines, while `Bind` for text and `Text` have long body lines, some beyond 100 columns. The same pattern shows up elsewhere: `ProblemName`, the translated `Reason`, `ReasonWords`, the long warning in `CheckRepeats`, the `NewerVersion` and `NotAJobLog` errors in the migration code, and the aligned comments on the `LogProblem` enum.

I mean to reformat these spots mechanically, the way a formatter would, rather than hand-tune each line. That gives a layout that can be reproduced and checked later. The layout I'm aiming for: a 100-column limit, a case label on its own line with its statement and `break` or `return` on the lines after it, and function bodies wrapped once the one-line form runs past the limit. The short destructor `Statement::~Statement` fits, so it stays on one line. Long conditional expressions break before `?` and `:`. Long argument lists break after a comma and align with the opening parenthesis.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. Grouped fall-through labels must stay grouped: `SQLITE_NOTADB` with `SQLITE_CORRUPT`, `SQLITE_BUSY` with `SQLITE_LOCKED`, and `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_AUTH` together. The `default: break;` must remain. The masking with `code & 0xff` must stay the same. In `Reason`, `LogProblem::Failed` must still `break` through to the generic message. The wrapped `if` with an initializer in `Migrate` must keep `done != SQLITE_OK` as its condition. User-visible strings in `Reason` and `ReasonWords`, including the "(it was left as it is)" wording, must not change. String literals split across `<<` in `CheckRepeats` have to join back into the same text.

Nothing functional changes, so the existing tests should pass untouched. Tests on the error mapping and the reason texts are probably the most useful guard here. Beyond that, the thing worth pinning down is stability: running the formatter again over these files should produce no further changes, so the layout doesn't drift back.